Opening a folder menu over a large folder stalls the dock. Every entry's shell icon is fetched and scaled on the menu thread before the menu shows. The entry names should appear at once, with the shell icons filling in afterwards without blocking. Icons must still be shared through the same image cache.

Right now ImageFromShellIcon does everything inline. It asks SHGetFileInfoW for the system icon index, scans the image list for a cached shell-icon image with that index, and only on a miss fetches the HICON, turns it into a bitmap with QxBitmapFromIcon and scales it with ScaledSquare. It then wraps the square in a new TQxMenuImage. That ties the slow shell lookup and the drawing to the thread that owns TQxMenus. I want a folder-icon worker to produce the square away from that thread and hand it back. So I am splitting the work into three pieces. QxShellIconSquare, declared in this header, turns an icon into a high-quality premultiplied square. It touches no cache and can run on any thread. ShellIconImage looks up the cache by index, and AddShellIconImage makes the image, and both stay on the owning thread. The header needs windows.h for HICON.

I am keeping one square builder instead of a worker-local copy so cached and async pictures match pixel for pixel. An empty square must still yield no image. Tests should check three things. Folder entries show before their icons arrive. Each icon, once it arrives, equals what a direct lookup of the file gives. Repeated cascades leave no GDI or USER objects behind.